Deleting axial lines through the confirmed delete operations does not register as a change to the project's work. The program can then believe nothing is unsaved after lines were removed. Any successful deletion should count as a change to the project, the same way drawing a line or starting a new project does.

DeleteIfConfirmed currently returns the short-circuit result of AskYesNo and of geometry::DeleteLines(workspace.state, keep) being greater than zero. Nothing tells the project document that the line set changed. The window title marker and the question asked before quitting with unsaved lines both depend on that notification, so a deletion would go unnoticed. I am adding project-level tracking, and the other entry points into the line set (storing a drawn line, resetting the project) will call project().linesChanged(), so this helper has to do the same.

I will split the one-line expression into an early return false when the user declines or nothing is deleted. Only after at least one line is actually removed do I call workspace.main.project().linesChanged() and return true. That way a cancelled dialog, or a keep set that matches nothing, does not mark the project dirty. A test should delete lines from a saved project and check that the title gains the unsaved marker, and that declining the confirmation leaves the title unchanged.